Two places in the store code each carry a private helper that joins a folder and a relative path, and the copies have drifted apart. The one that builds the config, state and backups folders adds a '/' only when the folder lacks one, while the launcher-scanning one always adds it and can produce doubled slashes. I want a single shared way to join paths, so every place builds paths the same way and future fixes happen once.

In this file, Joined takes the folder by value, appends '/' unless folder.back() already is one, then appends the relative part. BaseFolder uses it to turn Home into a default such as ".config", and ConfigFolders and StateFolder use it to append kProgramFolderName. The launcher-scanning file has its own Joined that always inserts '/'. So a home of "/" gives "/.config" here but "//..." there. Two helpers with one name and different rules are the real problem. Similar duplication exists elsewhere: separate blank-character constants in the JSON and VDF readers, and escape helpers with identical names.

I'll move the joining into one header-level function and have both files include it, deleting both local copies. The shared version should probably keep this file's rule of not doubling a trailing slash, because it is the more careful of the two and the output paths here shouldn't change. Making the launcher scanner share it changes that scanner only when a folder ends in '/'. One edge case needs a look: folder.back() is undefined on an empty string. Here the callers only pass absolute folders or non-empty config entries, but the scanner's callers, such as home_ or library paths, may not be guarded the same way, so the shared function should handle an empty folder.

Tests should pin down: a folder without a trailing slash gets exactly one; a folder ending in '/', including "/" itself, does not get a second one; and an empty folder behaves in a defined way. ConfigFolders and StateFolder results should stay as they are now.